The launcher opens only one game window for the data folder, so a setup that covers several systems cannot switch between them. The controller triggers do nothing, for there is just one system. Each system should get its own window, and a folder without a list of systems should keep working as it does now with the single standard window. The controller should move between systems and keep working in whichever window is showing.

Today main builds one GameSession from the data directory, one frmMain on top of it, and points the dialogs at that window. It then calls Form_Load, enableControllers and show. Everything is tied to that single pair. PadControl holds a reference to the window and wires the session's launch signals once, and PreviousSystem and NextSystem fall through to nothing. I want main to hand the folder to one owner of the systems, which creates the window for each system and starts the first one. Because the window in front can change later, the owner has to report that change, so the dialogs follow the visible window and are not fixed to the first. I connect a dialogParentChanged signal to dialogs.setParent for this. The single-window path still needs a look to make sure it shows the same window as before.

PadControl needs a pointer instead of a reference, so it can follow a new window and session. When it follows, it drops its old connections to the previous session and reconnects launchStarting and launchEnded to the new one. The triggers emit a step of -1 or +1, and only when no popup is open. A controller seen earlier has to bring the full-screen menu item back on the new window, so I remember that one was seen. Tests should pin down three things. The triggers step between systems only when no popup is open. A launch in the new window still holds the navigator. The full-screen item appears after a switch.